The plain data structs behind the station use bare field names such as strDevice, state, record and seconds. Classes in the same code use an m_ prefix with a type letter (m_updater, m_slot, m_bSeen, m_nLooks). The mix makes it hard to tell a struct field from a local or a parameter, especially in CBridge, where m_slot.state = state sits right beside it. The station slot, the bridge port, the port record, the update outcome and the link timing should all follow the member naming convention. Nothing the station does or prints should change.

Right now CBridge and CStation reach into several plain structs through bare names. The bridge constructor copies port.strDevice and port.port.strName into m_slot.strDevice, m_slot.strPort and m_slot.record.strPort. The setters write m_slot.state, strEntry, record, seconds, strHint, strText, bCompleted and bStopped. Look keys m_bridges on port.nIndex. Advance reads outcome->bCompleted, outcome->bStopped and outcome->seconds. Everything else in these classes already uses the m_ convention, so lines like m_slot.state = state or m_slot.seconds = seconds read oddly. Only the struct side breaks the rule.

I want every field of CStationSlot to carry the prefix and the same type letter scheme. strDevice becomes m_strDevice, nPercent becomes m_nPercent and bCompleted becomes m_bCompleted. The state field is an EStationState, so it becomes m_eState. The duration is a std::optional<double>, so it becomes m_dSeconds. The d describes the value inside the optional, and the comment that it is empty without an update stays. The record becomes m_record. The structs this file reads from other modules get the same treatment: the bridge port's m_strDevice, m_port and m_nIndex, the port name's m_strName, the record's m_strPort, and the outcome's m_bCompleted, m_bStopped and m_dSeconds.

One alternative is to give CStationSlot accessors and keep its fields private. That would change its nature as a value type that is copied under the mutex and handed to the listener by const reference. It would also bloat every caller for no gain. Another alternative is to rename only CStationSlot and leave the neighbouring structs alone. That would keep the mismatch, because port.port.strName and outcome->seconds sit in the same file as the slot fields. A pure rename across all of them is the smallest change that makes the whole file read one way.

Behaviour must stay exactly the same. The mutex locking in SetText, SetPos, SetState and the other setters is untouched. SetText still copies the slot under the lock and calls OnText outside it. The comparisons in Look are unchanged: a bridge is started when it is Waiting, its look count exceeds kPresenceCountTicks, and the turn limit allows it. IsBusy still checks for Probing or Updating. The default member initialisers in CStationSlot keep their values: m_nPercent 0, m_eState Waiting, both booleans false, and m_dSeconds empty. The comments that explain each field keep their wording.

Every user of these fields has to follow. In the station's output code, Who, OnText, OnFinished, the live bar drawing and StateText read the slot fields. RunStation sets the timing's fast-transfer flag, which becomes m_bFastTransfer. The station tests read m_strText, m_strEntry, m_bCompleted and m_strHint on finished slots and set m_nReadConstantMs on the timing. The definitions of the bridge port, the port record, the update outcome and the link timing change in their own headers. Any other readers of those structs, such as the platform port listing and the updater, probably need a look so the build stays whole.

The existing station tests are the right pin. They check that four boxes finish with one completed, that each finished slot carries the expected text, and that the completed one carries the expected list entry. They check that of two stations sharing a map exactly one completes each box, and that the loser's hint mentions the port being in use by another program. They also cover a hub dropping every bridge. With only the field names changed in them, they should pass unaltered in substance. The compiler catches any reference that is missed.